The start wizard and the classic start dialog each build the same time-options grid by hand: start time, interval, total measuring time, stop time and the calculate button. That is two copies of more than twenty placement calls to keep in step. I want one shared definition of the grid in the common start-dialog base, so both forms always lay out the time controls identically.

Today TStartWizard's constructor creates a parentless QGridLayout and places StartTimeLbl, StartTimeD and StartTimeT, the interval labels and edits, the total-time labels and edits, the stop-time controls and CalcIntervalBtn. TStartClassic does exactly the same, except its grid is constructed with TimeGroup as parent. All of these widgets are probably members of TStartDialog, since both forms refer to them directly. The duplication means any change to the rows, for instance moving CalcIntervalBtn, has to be made twice, and the two forms can drift apart without anyone noticing. The cleanest fix is a protected helper on TStartDialog that builds the grid and returns it without a parent. The wizard takes the pointer and nests it in its TimeTab layout as before. The classic form calls TimeGroup->setLayout on the result, which gives the same ownership the parented constructor gave.

The helper needs QGridLayout included in the base source and forward-declared in its header. The named() template is copied into the start-dialog source and the limits dialog as well, so I'll move it to a shared FormControls header while I'm there. A test should confirm that in both forms every time widget sits in the same row and column with the same spans as before, that the classic grid is TimeGroup's layout, and that the wizard's grid ends up inside TimeTab.